An image object whose picture comes from a path in its content is loaded through the same routine that sets the object's own stored picture. Today that means a content path that fails to load wipes out the picture stored with the object, even though that picture may exist nowhere but in the layout. A file that exists but cannot be read also fails without any message. The object's stored picture should survive whatever the content path does. The loaded picture should be shown in the object's usual image mode and alignment, and real read failures should be reportable.

Right now DrawObjectImageOn reads FImage directly. TDesignImagePath::LoadIfChanged calls SetImagePath(FText), and on any failure it clears FHasImage. That same SetImagePath resets FImage on an EDesignImageError, so loading a dynamic path overwrites or frees the embedded picture. I want the path-loaded picture kept in a holder of its own, FLoaded. The object's FImage is then never touched by content loading. For that to work, the drawing code has to be able to draw any TDesignImage, not only FImage.

So I move the body of DrawObjectImageOn into a const DrawPictureOn that takes the image as a parameter. The FEditing early return moves with it, and so do the mark case, stretch, and the imScale alignment switch. DrawObjectImageOn keeps only the FHasImage and FImage check and passes *FImage. TDesignImagePath overrides DrawObjectImageOn. It draws FLoaded when FLoaded is set and was loaded for the current FText, and otherwise falls back to the base behaviour. I prefer this to a second copy of the mode and alignment code in the subclass, because the two copies would drift apart.

Edge cases in LoadIfChanged: an empty path clears the state and draws the stored picture. A path that is not a file here, such as a field name or another machine's path, stays quiet. An existing file that fails to read records a problem in FLoadProblem. SetImagePath and ReloadImage now return success and leave the object unchanged when they fail. Tests should check that a bad path keeps the embedded picture drawing, and that a good path draws with the same image mode and alignment. They should also check that editing still draws nothing, and that LoadDynamicImages reports only files that exist but cannot be read.